A text block that ends in a ticking, tabular time draws the changing digits itself and leaves the rest of the line to the layout, clipped at the time's left edge. When the leading label contains something like an emoji (for example "🕊 Left" before a spacer and the time), what is drawn before the time can differ from what a fresh layout of the same text draws. A counting time should look pixel-for-pixel the same as a freshly laid-out line, whatever the label in front of it contains, including after a theme change.

Today `placeCounted` takes the single laid-out line, records where the layout places each character of the last, tabular run, and keeps the raw font so `paintEvent` can draw new digits in those places without a relayout. Everything before the time comes from `layout.draw`, under a clip rectangle that ends one pixel left of the floored x of the first counted character. `placeCounted` also refuses to count at all when that first position lies left of the line's `naturalTextRect().left()`, because the clip would then have nothing sensible to keep.

The clip assumes that everything before the time lies in a clean strip to its left and that the time's own old glyphs lie entirely to its right. A label with an emoji breaks that assumption. The emoji probably comes from a fallback font and may have a different extent than its advance suggests. A one-pixel-short, floored clip edge can also cut the label or let old digits leak. So a pixel comparison against a fresh layout is not guaranteed to hold. The clip is a positional approximation of "the runs before the time", and I want the thing itself.

So instead of clipping, I take the glyphs the layout already produced for each preceding run. `QTextLayout::glyphRuns(from, length)` gives them by character range. I walk `m_runs` up to the last one, advancing `from` by each run's text length, and collect the glyph runs paired with the theme colour of that run's style. A `QGlyphRun` carries no pen colour, so the colour has to come from `Theme::current().color(before.style.color)`. I skip spacer runs (`spacerPx > 0`) since they occupy characters but have nothing to show; their length still advances `from`. In `paintEvent` I set the pen and `drawGlyphRun` at `box.topLeft()`, the same origin `layout.draw` uses, then draw the counting digits as before. This selects by character, not by x, so the earlier `naturalTextRect` test is no longer needed. I keep only the sortedness check on the counted positions, since the fixed-glyph drawing still relies on left-to-right order. Text decorations from the formats would not come through glyph runs. The styles here probably do not use any, but that is worth a look.

The lead glyphs are cached alongside `m_countedAt` and `m_countedFont`, and they hold colours. They must be dropped on every path that drops the counted positions: `textChanged`, a relayout at a new width in `laidOut`, a `PaletteChange` (otherwise an old theme's colours would survive), and `hideEvent`. Rather than pair two clears at four sites, I add a small `forgetCounted` helper. It is const because `laidOut` is const and the members are mutable. The header gains the declaration and a mutable `QList<std::pair<QGlyphRun, QColor>>`, with the `QGlyphRun` and `<utility>` includes.

The early return at the top of `placeCounted` keys on `m_countedAt` being non-empty. Clearing both together keeps the lead list from going stale relative to it. The long condition line there is also worth wrapping to the project's width while I am in it.

The test that compares a counting time with a freshly laid-out block should use a label with an emoji, such as the dove followed by " Left", with the spacer and the tabular time after it. It should assert identical pixels across alignments and sizes. The existing repaint test covering text, width, theme and font changes should keep passing, which pins down that the caches are forgotten at the right times.